The search request does not carry everything the search needs. The allowed root moves sit in a file-level array that the UCI layer keeps alive for the search. The number of lines shown per iteration is stored aside in reporting state. Each request should be self-contained, so that reports and move restrictions come from the search being run and not from shared globals.

Today SearchLimits holds a pointer, onlyMoves, into a file-scope array, allowedMoves, in the UCI code. That array has to outlive the search, and the comment says the search reads it while it runs. Reporting keeps a separate shownLines that startReports sets before each search. reportIteration then decides on " multipv" from that global and not from the search that produced the line. I want each search's data carried with it. So SearchLimits gets its own onlyMoves array sized MAX_LIST_MOVES, with onlyMoveCount saying how many entries count, and readSearchMoves writes straight into it. IterationLine gets a lines field so the reporter can read it directly. That lets me delete startReports and shownLines. An array copied inside the request is simpler than managing the lifetime of a pointer, and it costs only a fixed-size buffer.

The search side that builds IterationLine still needs a look: it has to fill lines from limits.lines. Helper threads report nothing, so they don't matter here. The engine-thread test that restricted the root to a single move now assigns onlyMoves[0]. A test should pin two things: that chosen moves still restrict the root once they live in the request, and that " multipv" appears only when lines is above 1.